On the console's check-in tab, the list of the most recent check-ins sits in a plain label that grows with its content. Long names or many lines stretch the console and can push the hall server's controls (开始签到, the URL, the PIN) out of view. The operator needs those controls to stay visible. The recent check-ins should stay readable without ever resizing the window.

In `buildCheckInTab`, the tab is a vertical layout. It holds the hall-controls placeholder, a row with the count label and the by-hand button, and then `m_lastCheckIns` as a word-wrapped QLabel added straight to the layout. None of these has a stretch factor. Because the label wraps and has no bound, its size hint grows with every refresh from `checkInsChanged`. The layout then asks the tab and the console for more height, or squeezes the server controls above. Either way the operator loses sight of what matters during check-in.

I plan to put the label inside a QScrollArea with `setWidgetResizable(true)`, no frame, and the horizontal scroll bar always off. Word wrap then takes care of width, and only vertical scrolling appears. I'll give the hall-controls placeholder a stretch of 3 and the scroll area a stretch of 1, so extra space goes mostly to the controls. The label keeps its object name "最近签到", so anything that looks it up by name should still find it. I'll name the scroll area "最近签到区域" so tests can reach it as well. The hall controls form itself is getting rearranged at the same time, with reserved warning room. A test should check that long or many check-in lines leave the tab's size hint unchanged, and that the label's parent widget chain runs through the named scroll area.